The search window for tithers and users learns which window called it and what kind of record to search only through hidden labels whose text other code sets and reads back. The kind is parsed from label text on every search and on every selection, so a caller that forgets the label or writes the wrong text gets a silent empty search. Callers should be able to hand the window its caller and record kind in one typed step, then read back the destination window and the chosen row's code without reaching into the window's widgets.

Right now `buscar` picks the mode as a plain int from the checked option button, then reads the kind with `lbltipo_->text().toInt()` and dispatches through a switch that needs a `default`. `selecionado` parses the same label again before calling `retornaselecionado`. The caller's name lives only in `lblnomedoform_`. So the form's real state is whatever text someone last put in two hidden labels, and an empty or bad label becomes 0, which matches neither `BUSCA_DIZIMISTAS` nor `BUSCA_USUARIOS`, so nothing is found and nothing says why.

I'll make the kind a real type by turning the two constants into an unscoped `TipoBusca` enum. Existing comparisons such as `tipo != BUSCA_DIZIMISTAS` still compile, and it still converts to int wherever an int is expected. I'll keep the window and the kind in members `janela_` and `tipo_`, set together through one setter that also writes the hidden labels, so anything that inspects them still sees the same values. The setter also sets the title for the dizimista case. Deleting the labels would be simpler, but something may still read them, so they stay as mirrors. `buscar` and `selecionado` then use `tipo_` directly. Typing the mode as `ModoBusca` lets the switch list every value and drop its `default`. The `carregalista*` functions and `busca` take the enums too. Reading the chosen row's code through an accessor that returns false when nothing is chosen spares callers from walking `lista_`.

One edge case is a form that never gets an origin. `tipo_` then starts as `BUSCA_DIZIMISTAS` rather than the 0 the empty label used to give, so that path now searches tithers. Every place that currently writes the labels directly needs a look and should move to the setter. I should also check that `buscalocalizador` and `retornaselecionado` accept the enums, probably through their int parameters. A test should pin that the setter updates both labels, the title and what `janeladestino` returns, that a search uses the kind given, and that the code accessor returns false with no row selected.